The resample filter choice travels through the thumbnail code as a bare int32_t. It is a FreeImage filter number, with 6 as a magic value meaning smooth halftone stretching. Nothing stops an arbitrary integer from reaching the rescalers. I want the filter to be a distinct type throughout, with halftone named explicitly.

Today ResampleFilterCode maps a list position to FILTER_BSPLINE, FILTER_BICUBIC and the other library constants, or to kResampleHalftone (6). Positions below 0 or above 6 fall back to 6. That int flows into BatchOptions::resampleFilterCode, DrawScaledImage, ComposePlainThumb, RescaleBitmap and SaveThumbCanvas, and each has to know that 6 is special. I'll use the ResampleFilter enum from app/imaging/ImagingTypes.h instead. I'm renaming the lookup to ResampleFilterAt so that every caller that relied on the int version fails to compile and gets updated. I'm dropping kResampleHalftone in favour of ResampleFilter::Halftone. I keep the underlying values equal to the old codes, so casts at the edges stay exact. ImageOptionsPage still stores an int and emits it in a signal, so it casts both ways.

The existing test should still check that static_cast<int> of each position gives 6, 3, 1, 2, 0, 4, 5. It should also check that -1 and 99 give Halftone. Tests that pass filters or print them in messages need the enum or an explicit cast.